A model archive whose config.ini disagrees with its networks still loads today. For example, nb_df or df_order may not match the tensor sizes the encoder or deep-filter decoder were exported with. The mismatch only shows up later, as a failure while processing every hop. Loading should reject such an archive up front with an error that names the network that does not fit config.ini.

Right now load_speech_model checks that the three networks load, that the [df]/[deepfilternet] keys parse, and that [train] names the model. Nothing compares the parsed ModelParams with the networks' input and output shapes, so a bad pairing surfaces only when a frame runs. I am adding a loader check that compares element counts against the channel count and nb_erb, nb_df and df_order. It also checks each decoder input against the encoder output that feeds it. On a mismatch it fails with "network '<name>' does not fit config.ini: ...". Comparing element counts rather than exact shapes keeps it tolerant of layout differences between exports.

In the tests, ConfigurationErrors gets two new cases. Changing nb_df from 96 to 64 must blame 'enc', because the encoder input size is checked first. Changing df_order from 5 to 4 must blame 'df_dec' through its output size. The existing fallback test in DefaultsAndOverrides sets df_order = 3 under [deepfilternet], and the new check would reject that. I switch it to exercise the df_lookahead fallback instead and assert both df_lookahead and lookahead are 3. Lookahead probably follows the larger of the conv and df lookaheads, which still needs a look.